The frequency measurement should report a frequency only when the rising crossings come at a steady period. Today that is judged only by how far the shortest and longest spans sit from their mean. That can let scattered, noise-like spacing through, and it can reject a real tone whose crossings jitter a little. A 1 kHz sine with a single spike that defeats the hysteresis should still read 1000 Hz, while plain noise keeps giving no frequency.

`Crossings::Even` currently takes the mean span as (last − first)/(count − 1). It accepts the crossings when both the longest and the shortest span are within `kSpread`, which is 0.2, of that mean. Only the two extremes count. Spans scattered anywhere inside ±20 % pass as readily as a clean tone, and one span nudged past 20 % by noise on the slopes sinks an otherwise periodic signal.

I want the rule to judge the whole distribution. `FindCrossings` already updates shortest and longest for each span, so it can also accumulate the sum of squared spans. `Even` then gets the variance from sumSq / spans − mean², clamped at zero so rounding cannot make it negative. It requires the standard deviation to be within a tenth of the mean. The extremes stay as a separate guard, loosened to between 0.7 and 1.3 of the mean. That still catches the distinct failures: a tone near half the rate that drops crossings leaves spans of two periods or more, and a spike that adds a crossing splits one period into two roughly half-length spans. Both fall outside those bounds. I keep the mean from first and last rather than a running sum, because the two agree. With fewer than two crossings, `Even` still returns false.

The evenness comment needs rewriting to describe both conditions and name the spike case. The measurement tests should gain a 1 kHz sine with one sample forced to −0.3 just before a falling zero crossing, expecting 1000 Hz. The existing white-noise and near-Nyquist cases must keep their current outcomes.